The mouse report handling in the input decoder is hard to follow. The rule for which reports change the set of held buttons is split in two: one copy in the early exit for positions outside the console, another in the per-kind branches that build the record. Each branch also sets the button state separately. I want this tidied so the held-button rule is stated once and each record is built once, with no change in behaviour. The point is that a later fix to press or release handling cannot update one path and miss the other.

Today `InputDecoder::mouse` first checks whether the reported cell lies inside the window. If it does not, it handles one case on the spot: a plain release, meaning neither bit 32 nor bit 64 is set, clears the button's bit in `held_`, or clears everything when the button is 3. Then it returns. Inside the window, a chain of branches on wheel, motion, release and press builds the record. The release and press branches each update `held_` and then set `dwButtonState`. So the release logic exists twice, and the button state is assigned in four places. Nothing is broken, but the duplication invites drift. Someone who changes how a release is treated has to remember the out-of-window copy.

I'll separate the two questions. The first question is what the report does to `held_`. A plain release clears its bit wherever it happens, and clears all bits for button 3, since the X10 form does not say which button went up. A plain press sets its bit only when inside the window, and an inside press with button 3 still returns without a record. The second question is whether a record is produced at all, which depends on being inside. After that, `dwButtonState` is set from `held_` in one place. The wheel ORs its delta into the high word, and the wheel and motion cases only pick `dwEventFlags`. I'll name `wheel`, `moved` and `inside` as locals so the conditions read plainly. I'd rather not keep the early return and merely factor the release into a helper. That would still leave the press and release updates apart from each other, and the ordering of "update held, then maybe emit" would stay implicit.

The edge cases have to come out exactly as before. A press outside must neither hold its button nor emit a record. A release outside must clear its button but emit nothing. A wheel or motion report that also carries the release flag must leave `held_` alone. An inside press of button 3 must return before a record is built. A wheel event must carry the held buttons in its low bits alongside the delta. The early drop of `b & 128` stays as it is. No other code should need to change, though callers of `held_` are worth a glance.

Tests should pin down these rules. A press inside followed by a drag and a release outside should leave nothing held. A press outside should not show up as held in a later inside motion record. A button-3 release should clear every held bit. The wheel record should report both the held buttons and a delta of plus or minus 120 with the correct wheel flag.